Flushing the pending records into the main database costs one free-space check and one file write per record, so a big update is slow. The flush should write the appended records together and still leave the file byte-for-byte identical and keep per-record results and Cancel handling.

Today the flush loop calls DbWriteRecord once per pending record, newest first. Each appended record goes through DbAppendSpace, which may ask about disk space and also seeks. Then WriteRecordAt encodes the record into db->scratch and calls WriteWithRetry on its own. For thousands of records that is thousands of small writes. I want a batch entry point in the header next to DbWriteRecord. It takes an array of items and fills in a result for each one: 1 for written, 0 for failed, -1 for not tried after a Cancel. It should ask once about free space and write all appended bytes in one go.

The file bytes and the index must match what the single writes give. That covers in-place rewrites of the same length, a GID repeated inside the batch, and both file forms. To get there I split encoding (EncodeRecord into a caller buffer) from writing (WriteAt, which tries a plain write first and falls back to WriteWithRetry). DbAppendSpace then stops seeking. The flush caller has to build the items, log only the results that were tried, and stop on a failure when cancel_request is set. A test should compare a batch against one-by-one writes on identical copies, checking the index order, what reads back, and the whole file.